Several rough edges in the main window need fixing. A picture that fails to open wipes out the one already shown, along with its name, and a cancelled paste leaves the shown name changed. Two windows started in the same folder overwrite each other's working files. After a failed level pass, closing the error box brings it straight back. Pictures cannot be dropped onto the window. Help text is read as Latin-1 only. Long saved-file names overflow their line. The time-scale group lacks a visible frame. The window should stay consistent and usable in all of these cases.

Today ReadPicture sets PictureName to the new path and resets Source to an empty Picture before it calls facility_.Read. A read that throws or yields a picture one pixel wide therefore leaves the window with no source and a caption naming a file that never opened. SpeedButton3Click has the same flaw. It writes the clipboard proposal into PictureName before the prompt opens and clears Source before checking the clipboard image, so a cancel loses the current picture's name and an "Invalid clipboard format" loses the current picture. I want the shown picture and its name to change only once a replacement is actually in hand. So I read into a local Picture and take it only when width > 1. The failed path goes into an optional untaken name, which the open dialog offers next time so the user can correct it. For paste, I remember the caption, show the proposal while the prompt is open, and restore the caption on cancel or on a bad image. PictureName is set only after FromClipboardImage succeeds.

The working files (the temp bitmap and TempWavePath) have fixed names under State.WorkDir, so a second instance in the same folder clobbers the first's. I could give every window unique names, but then the single-window case would change and the cleanup of leftovers from an earlier run would no longer work. Instead, the window that holds a lock on the working directory keeps using it. A window that finds the lock busy works in a private QTemporaryDir under the temp path and removes that folder in FormClose. If that folder cannot be made, I fail with a message naming the busy directory. Every use of TempWavePath and OpenTempWave has to move to the new files directory. The current directory stays at WorkDir, and the save dialog still proposes WorkDir.

The error-box loop comes from FormShow. It re-enables Timer1 whenever Label1 has text, and closing the error box reactivates the window, so the failing pass runs again. I set a flag before session_.Adjust and clear it only after Adjust returns, so an exception leaves it set, and FormShow skips the timer while it is set. Relatedly, if session_.Open throws inside segue, SpeedButton2 should be disabled before rethrowing, because no level pass matches that fit.

For drag and drop, the window accepts drops. The first URL must be a local regular file whose extension some reader takes; the picture facility gains a check by extension alone for this. Anything else is simply not accepted, and a good drop goes through OpenPicture like a named open. The open dialog probably needs the facility too, so QtDialogs gets it.

Smaller items. Name handling moves to the converter's narrow-string helpers (FileNamePart, WaveNameFor), converted with ToLocal and FromLocal, so both parts name files the same way. Help text decoding moves to a helper that tries the locale's encoding per line, falls back to Latin-1, and treats CR LF, a lone CR and a lone LF each as a line end. The saved name is elided in the middle to fit up to Bevel10's right edge, with the full name in the tooltip only when it is cut. RadioGroup1 gets a style sheet that draws an etched frame around both radio buttons, and the six track bars share one thumb style parented to the window.

Tests should pin down the following. A failed or too-narrow read keeps Source and PictureName and offers the failed path next time. A cancelled paste restores the caption. A drop is rejected for non-local URLs, directories and unknown extensions. The timer is not re-armed after a throwing Adjust. A second window writes its temp wave outside WorkDir. The saved-name tooltip is empty for short names.